The tester has several gaps. Every test has exactly 40 questions, and nothing limits how long a student may take. Explanations written for questions are never shown, even after the finish. When a result cannot be stored, the review opens anyway, so the test looks finished although nothing was saved, and the student cannot try again.

Wanted:
- The [Test] section of uchebnik.ini sets the number of questions and an optional limit in minutes. Bad values are reported and replaced by the defaults.
- The time left is shown on screen. Leaving the tester does not stop the clock, and the test finishes by itself at zero.
- The review shows explanations for wrong or unanswered questions.
- A failed finish keeps the test open so it can be finished again.

Today the form draws 40 questions and lays out one row of numbered buttons, each 20 pixels wide from x 32 at y 32. There is no timer. When the finish cannot be written to User.mdb, the error is logged but the review panel Panel1 still opens with the score. The existing test for this, failedStoreIsReportedInTheReview, pins that down. The other store-failure test even says "the review still shows the result on screen". That is the part I want to undo. A review that shows a result which is not in the database misleads the student. It also gives no way back, because the answers are locked.

So a failed finish should leave the test under way. Panel1 stays hidden, the shown question keeps its pending colour, and the letter buttons stay enabled. When the file is back, the next press of Button6 stores the result once: one row in attempts, bal set. Only then does the review open. I rename the test to failedFinishIsTriedAgain. In the other store-failure test I check that Panel1 is hidden and that Form4->isReady() still holds, instead of checking for the label. An alternative would be to keep the review and offer a separate retry button, but that adds a state the form doesn't need. Simply not leaving the test is simpler and matches what the student expects.

For the limit I need time I can control. Waiting real minutes in a test is out, so the form gets setMonotonicClock. The tests drive a hand clock, m_mono, and use QTRY_ to wait for the tick to redraw. The TimeLeft label lives in the free stretch beside Button6 and Button9. The test checks that it intersects neither those buttons nor Edit1, and that Button6 keeps its designed geometry. The label reads "Осталось времени: 02:00" and turns red in the last minute. At zero it reads "Время вышло" and the test is finished exactly as by the button: scored, stored, answers locked.

Each answer saves the time left with it in open_attempts.remaining_ms, so a test taken up again resumes with its remaining time. There is one edge case: a student who leaves with Button9 and comes back. The clock must keep running while they are away. With 10 minutes, 3 used and 4 spent away, the resumed test must show 03:00. It must also keep the same attempt, the same draw and the same answers. A new test started after a timeout gets the whole limit again.

The question count can grow past 40, up to 200. More than one row must then wrap inside the band above Button6, which sits at (32, 64). Up to 40 the layout stays exactly as designed. Beyond that, every button must lie within the window, not overlap its neighbour, and not overlap any designed control, and the whole row must end above y 64. Bad values get one message per set-up, naming each setting and the value used instead: 40 questions, 0 minutes. The file is read again at every set-up, so the message repeats each time.

Explanations appear only in the review, and only for a question answered wrongly or not at all. They are added under the options as "Пояснение: …". Before the finish the memo shows just the question. A question without an explanation shows nothing more. For an open question the Edit1 verdict line stays as it is. The test data rows cover 12, 75 and 200 questions, plus both settings bad, and each row checks the total stored for a finished test.